The settings profile sections (worker role, company role, profile info) are each handed their own copy of a colours-only struct. So they cannot share the wider settings styling that their read cards need, such as divider styling and card tint. Each section should take the shared settings style instead, so cards render consistently and pick up theme changes through one source.

Today SettingsWorkerRoleSection takes a SettingsSectionColors and forwards it to SettingsProfileSection. The base class stores the struct by value in m_colors, and buildReadCard hands colors() to SettingsWorkerRoleReadCard. The company and profile-info sections do the same, and SettingsRoleSection copies the colours down when it creates either role section. Because each section keeps its own copy, anything beyond plain colours has to be duplicated or rebuilt per section. The profile-info card, for example, calls c.divider() and c.cardTint() as functions on that copy.

I'm switching the constructor and read-card argument to const SettingsStyle& and using style(). The base now keeps a pointer to the style rather than a copy, so setStyle compares by address and rebuilds only when a different object is passed. That means the style object has to outlive every section that refers to it, which I should confirm at whoever owns it. SettingsWorkerRoleReadCard's constructor must also accept the style, which probably needs a look. A test should build a worker section with a style, check that the read card renders, and check that passing the same style to setStyle twice rebuilds only once.